Our GUI and lane tests wait for asynchronous work in several different ways: QTest::qWait for fixed pauses, QTest::qWaitFor for predicates, and the QTRY_COMPARE/QTRY_VERIFY family, with or without explicit timeouts. How events get pumped during a wait, and how a timed-out wait is reported, therefore depend on whichever QTest facility a given line happens to use. I want every test wait to go through one place the project owns, while each test keeps the same condition, timeout and failure reporting it has now. That way waiting behaviour can be understood and adjusted once for the whole suite.

In this upload test file, waits come in three kinds. QTest::qWait(300) pauses after the link test starts, and QTest::qWait(20) runs just before the count of finished signals is checked. QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for Text1 to show "SIM-1*", and QTRY_VERIFY_WITH_TIMEOUT waits up to 120000 ms for finished.size() to reach 1 or 2. Plain QTRY_COMPARE with the default timeout covers the link test reply, the "COM PORT > 255" message, and the loop over runs 2 to 12 in the refusal test. The sibling test files mix in QTest::qWaitFor inside bench helpers such as atRest and allWriting. The event processing and timeout handling therefore belong to QTest, which is probably the reason for routing all waits through our own helper, and I still need to confirm exactly what behaviour that helper has to provide.

The change is mechanical, and I keep it that way. Every fixed pause becomes EventWait::forMs with the same millisecond count. Every predicate wait becomes EventWait::until with the same lambda and the same kProcessTimeoutMs. Every QTRY macro becomes the WEXEL_TRY counterpart with the same arity. I could write inline polling loops at each call site, but that would scatter the logic again and drop the file-and-line failure output that QCOMPARE-style macros give. Macro counterparts keep each assertion on one line and keep failures readable. Each file also needs eventwait.h included next to the other test headers.

The timeouts need care. The explicit 5000, 120000, kArrivalMs and kProcessTimeoutMs values stay exactly as they are. The bare WEXEL_TRY_COMPARE calls rely on a default, and I have to check that it matches what QTRY_COMPARE uses today. A shorter default would make the slow upload loop flaky. A longer one would only hide a hang for longer.

The fixed pauses matter as much as the polls. The short wait before QCOMPARE(finished.size(), ...) and the 100/200 ms waits in the settings panel tests exist to prove that nothing extra arrives: no second finished signal, no second message, no bytes sent. So forMs has to keep processing events for the whole interval, not just sleep. Otherwise these "nothing more happens" checks would pass trivially. Calls that are not waits, such as QTest::keyClick, the Ctrl+R retry, and QSignalSpy construction, stay as they are.

After the swap, the suites should behave as before. The helper itself deserves pinning down: until returns true as soon as the predicate holds and false once the timeout passes, forMs lets queued signals and timers fire during the pause, and a failed WEXEL_TRY comparison reports both values and the calling location, the way the QTRY macros did. I should also search the remaining test sources for leftover QTest::qWait, qWaitFor and QTRY uses so that no wait keeps the old path.